Several queries each read drive recordings from Laufwerke (and where present Laufwerksstand) in their own way. Each keeps its own SQL text, column positions and result copying. The day query has its own SELECT, its own column enum and its own megabyte conversion. Nothing guarantees these agree, so a fix to how recordings are read has to be made in several places. Recordings should be read in one place, and the day query should keep its exact text, row order and calculated percentage.

DayQuery currently builds its four-line SQL text itself. It selects Server.Server and the Laufwerke columns Datum, Zeit, Laufwerk, Kapazitaet and Frei, joined on Server.ID, filtered on Datum through tools::SqlDateLiteral, and ordered by server, datum and laufwerk. It then runs that text through Database::readRows with a callback. The callback maps positions from a local SelectedColumn enum into a DayRow, converts megabytes with its own static helper, and calls queryCalcFields for each row. Other readers such as DriveHistory, EarlierRecordings and the fleet overview probably carry similar column knowledge, so the same mapping is duplicated.

I want a single reader, RecordingReader, that owns the recording columns and the copying into rows. DayQuery::lines then returns the reader's dayQueryLines(day), because callers probably show or compare that text. DayQuery::run asks the reader for dayRows(day) and only adds the calculated field over the returned vector. I keep queryCalcFields in DayQuery because it is the day query's own rule: Prozent is Frei × 100 ÷ Kapazitaet, with a NULL Frei counting as 0. The megabytes helper and the ResultRow forward declaration leave the header, so any caller of DayQuery::megabytes needs a look. The header comment should say the rows come as RecordingReader reads them. The reader's enum has to keep the day query's column order first, so the same positions serve the overview's wider reads.

A test should pin down that lines(day) still yields the same four lines with the date literal, and that run keeps the server, datum, laufwerk order. It should also check that NULL Kapazitaet or Frei still arrive as empty megabytes, and that the error text "Die Abfrage ist fehlgeschlagen" still surfaces if the reader keeps it.